The script client test only checks what a page script can do after the plugin is registered. Nothing shows that, before registration, a page simply cannot create the object and gets the scripting engine's "Automation server can't create object" error. We want the test to cover that starting state too, so that a plugin which leaves something behind, or is reachable without registering, is caught. The script's transcript should also say whether object creation succeeded. Running the client should keep working with plain command lines, and the registry comparison must stay exact.

Today the test fixture clears the protocol and category keys. The main test then takes a registry snapshot, maps the shared section, creates the named mutex and registers the plugin with regsvr32. After that it runs the JScript client under cscript through `cmd /c`, sending its output to a transcript, and compares the transcript, with carriage returns stripped, to a fixed list of per-member results. The unregistered case is never run, so a page's failure to create the object before regsvr32 is never checked.

I want to run the client once before registering and expect it to fail cleanly. I expect exit code 1 and a single line, "new ActiveXObject: error 0x800A01AD", which is the scripting error for "Automation server can't create object". On the registered run the transcript should begin with "new ActiveXObject: done". This means the JScript client itself probably has to change. It must catch a failed `new ActiveXObject`, print that line with its code, and exit with 1. When creation works it prints the "done" line. I still need to look at that script.

Ordering matters for the registry comparison. The script host registers its own library on its first run. If I keep taking the `before` snapshot at the top of the test, that library would show up in the difference after unregistration and break `expected_kept`. So the unregistered run comes first, and the snapshot is taken after it. The unregistered run writes to its own transcript, named by inserting "_unregistered" before the extension of `KIVRO_SCRIPT_TRANSCRIPT`. That relies on the path having a dot, and it does have a file extension. Both transcripts stay in the build tree for people to read.

Since the client now runs twice, I'll move the remove-file, build-command and run-through-cmd steps into a small helper. The carriage-return stripping becomes another helper, so both comparisons read as one line each. The command used to wrap the mutex name in escaped quotes. In the helper I'd rather pass the argument through cmd's command line unquoted than deal with cmd's quote handling. So the mutex name becomes a single word, "KIVRO.ScriptClientTest.Mutex", and the unregistered run passes "none". I'll also rename the generic `Run` to `RunProgram`, so it reads clearly next to the script-client helper, and update every call site in TearDown and both tests.

While I'm here, the unbraced `if (...) ASSERT_TRUE(...)` in the fixture gets braces. Related to the unregistration behaviour, the COM server test's second-removal check probably shouldn't pin `TYPE_E_LIBNOTREGISTERED`. It should accept any failure, since the code there comes from the system.

The test should pin down that, unregistered, creation fails with exactly that one line and exit code 1. It should also check that the registered transcript starts with the creation "done" line, followed by the existing member lines unchanged. The snapshot difference after regsvr32 /u must still show only the protocols and the empty category key. The protocol-link test changes only in the function's name.